The FIFO tests use a short patience before they treat a reader as waiting. Under a sanitizer on busy cores, a slow but correct run can open the FIFO only after that patience, meet the test's writer, and be reported as having waited. These tests need to stop failing spuriously on slow machines.

In the Snapshot test that checks file-system failures leave the snapshot as it was, a FifoDeadline on the snapshot path is built with a patience of std::chrono::seconds(5). Once that time passes, the deadline takes a wait for granted and a writer comes to the FIFO. If the loads and the save are merely slow, they can reach their own brief opens of the FIFO after those five seconds. They then meet the writer, and readerWaited() reports a false hang.

The fix is not a different literal per test. The other FIFO tests repeat the same five seconds, so one shared patience in the FifoDeadline header, set minutes off, makes sense, and every caller but the ProgramEntry test, which passes kChildPatience, uses it, this one included. A long patience costs nothing when the code is right, because no reader waits and the writer is never needed. It only matters in a real hang, which is still caught. The test's expectations stay as they are: each mask's load gives notFound, the save gives "no error", and no reader waited.